This benchmark source carries its own per-thread CPU-time reader, with separate Windows and POSIX branches. The same measurement is wanted by other benchmarks. It should come from a single shared place, so that every benchmark reads thread CPU time identically and any fix lands everywhere at once.

Today this file defines threadCpuSeconds in its anonymous namespace. On Windows it sums kernel and user FILETIMEs from GetThreadTimes and scales the 100-nanosecond ticks by 1e-7. Elsewhere it reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That is why the file pulls in windows.h or time.h behind _WIN32. The helper is generic, so copying it into each benchmark that measures worker CPU would let the copies drift apart. I will move it into a small bench header and namespace, then have this file include that header. A using-declaration for bench::threadCpuSeconds keeps the existing call sites, including the code that feeds workerCpu, unchanged.

The shared version has to behave exactly like this one: same units, same kernel-plus-user sum, same POSIX clock. Otherwise the reported numbers shift. I should probably check whether other benchmark sources still include windows.h for this reason alone. A build on both platforms is the main check, and a simple test that busy-spinning raises the value would pin the behaviour down.